When a source fails and the operator then picks "0. Exit" at the menu, the run exits with status 3, but the run summary should say both things: that exit was chosen at the menu, and that an earlier source failed and why. The failure must not be lost behind the menu exit, or scripts reading the summary misread the run.

The existing test for choosing exit at the menu covers a run where no source failed. There it checks that a stopped source and a waiting source show up in the summary's sources array. The case where one source has already failed before the operator exits probably is not covered. I want to pin down that the summary keeps the exit status of 3 and the meaning "\"0. Exit\" was chosen at the menu". The failed source should keep outcome "failed" with its reason, "Source registration with the catalog could not be verified". The source not yet reached should read "interrupted".

The summary writer may currently overwrite or drop per-source failures when the menu exit path ends the run. If so, that logic needs a look so the menu-exit meaning and the recorded outcomes stay separate. For the test I set up SimSite with an unregistered source, LEGACY, and then an aged ORCL1. I feed it the usual prompt answers plus "0". I assert status 3 first and print the output when that fails. Then I run expect_documented so every field stays in the documented schema.